When the story level's timer runs out while customers still have money lying on their counters, the level never ends: no player is left to pick that money up. At time-up, the money left on the counters should count toward the takings so the level can finish.

Right now UpdateStoryEnd returns early whenever mEndTime is set, a delivery is busy, or mActiveCustomers is non-empty, so it only checks the timer once every active customer is gone. A customer in the kMoneyPlaced state waits for the player to collect the coins. If the day is over, nobody will click them, so that customer probably never leaves and the end time is never set. I'll compute timeUp before the active-customers check. When it is true, I'll walk the active customers and call CollectMoney on any in kMoneyPlaced. Only after that do I return if customers remain.

I'll iterate over a copy through CustomerList, because collecting money probably starts the customer's departure and may change mActiveCustomers while I loop. CollectMoney is private in VCustomer today, so it has to become public. Customers in other states, such as those still waiting for an order, are left alone. A test should run a story level past its timer with money on a counter and check that the takings include that money and that the level ends.